The reference model of the game hard-codes the twip geometry of the two message boxes (nj and nombreordinateur). It has its own numbers for the starting positions and for the widened positions after the first turn is chosen. If the design's tables change, the model silently disagrees with the real windows. The model should take these positions from the design's tables. Its expectations should then follow the design, not a second copy of it.

Today the model's main-window state starts njGauche at 1440 and njLargeur at 8535, and noGauche at 1440 and noLargeur at 7575. clicJoueur and clicOrdinateur then overwrite them with 120/9855 and 120/8895. These are copies of what the designer laid out. Nothing ties them to the game's tables in windows/gametables.h, so a slip in either place goes unnoticed or shows up as a spurious mismatch.

I'll initialize the four fields from virdo::rowOf for the nj and nombreordinateur rows. That is the design's geometry until the first turn widens them. Widening is a rule, not a fresh table: the left edge moves to Tirage's left, and the right edge stays where the design put it. A small helper computes this from the row's left plus width, whatever the box had before. That keeps the model written from rules and tables instead of two more literals. The header comment should now say the model comes from the rules and the design's tables.

The randomized test's mutation case that sets njGauche to 1440 also needs to read the row's left, or it may stop being a real mutation. The window-layout test is probably being reworked against the tables too, so it should be checked alongside.